Figures have no user control over line weight: every pen width that a figure's element style produces is fixed. Users want a single global setting that thickens or thins all figure lines by a factor, defaulting to 1 and bounded to a sane range. Vector arrows in formulas should draw like a figure's line-segment arrow, so they stay consistent with figures and follow the same factor.

Today the notation settings hold only integer styles for greatest-integer, combinatorics and vector notation, each kept in a relaxed std::atomic<int> and restored by resetToDefaults. I'll add a double factor alongside them in the same pattern: an atomic<double> initialised to kDefaultLineThickness, a setter that stores the value as given, and a getter that clamps. Clamping happens on read rather than on write so the stored value stays "as set", matching how the other stored values behave. The getter returns the default for NaN, since comparisons with NaN are false and it would otherwise pass through the clamp unchanged. It clamps to 0.25 .. 4 so callers that multiply or divide by it can't blow up. resetToDefaults must also restore the factor, and the header comment becomes "every value". The vector arrow drawer changes to use lineThickness on a base width of 10 with the shared arrowhead helpers.

Tests should pin down that the default reads 1, that NaN reads 1, that values below 0.25 or above 4 read as those bounds, that values inside the range come back unchanged, and that resetToDefaults brings the factor back to 1.